Imported songs are saved readable only by their owner, while everything else in the documents folder can be read under the user's normal permissions. Imported song files should get the same ordinary permissions as other files there, so that other tools and accounts can read them too.

writeAtomically creates its temporary file with mkstemp, writes the bytes into it and then, probably, renames it into place. mkstemp always creates the file with mode 0600, and that mode survives the rename. So every song written this way ends up private, unlike files made through an ordinary open, which get 0666 minus the umask.

I want the usual open-style mode, so I read the process umask. The only portable way to read it is to call umask(0) and then set it straight back. I then fchmod the descriptor to 0666 & ~mask right after mkstemp succeeds. Doing it on the fd, before any bytes are written, means no path lookup and no moment when the final file has the wrong mode. The umask read-and-restore is not atomic across threads, but the window is tiny. A failed fchmod is ignored, because the file would stay private, which is what happens today. This needs <sys/stat.h>. A test should write a song under a known umask, such as 022, and check that the file's mode is 0644.